A video cell only ever shows the whole picture in the grid's mode, and it is hard to work with. Users want to zoom into a picture with the wheel, pan it by dragging, see which part they are looking at, and get back to the whole picture with one click. They also want an optional box with the stream's resolution, codec, frame and bit rates and SD/HD. A cell in a window of its own should stay live while the grid plays back. Dragging one cell onto another should swap them. A channel shown in several windows must keep decoding while any of its cells is visible.

Today the cell takes its mode from the grid's mode source through `currentLive()`, and it uses that one answer everywhere. That covers `setChannel`, `reloadImg`, `loadRecordStatus`, and the counters in `uploadPicture`. `showImg` also never checks whether the picture's mode matches the cell. The overlays are painted inline in `drawOverlays`: the REC badge, the orange alarm frame with its badge, the status text, and a `QMovie` for the waiting circle. The cell owns that `QMovie` itself. The only mouse handling is on release, which selects the channel. `updateSeen` looks only at this cell's visibility. When a cell leaves a channel that other cells still show, nothing re-evaluates it, so the seen flag stays at whatever the last caller wrote. That cell may now be hidden, minimised, or gone.

I want a cell that can be live-only. It needs a flag and a single `cellLive()` that answers "live-only or the grid is live", and every place that asked `currentLive()` asks `cellLive()` instead. `showImg` must also drop pictures whose `live` differs from `cellLive()`. Otherwise a live-only cell would show the playback pictures of its channel as the grid plays it back. The seen logic becomes a walk over all cells in `cellsByChannel()` for the channel, in any window. When a cell leaves a channel that others still show, one of the remaining cells recomputes. A static `cellsShowing` lets the view control check whether some window shows a channel live.

Zoom, pan, the overview, the info box, and the waiting animation together are too much state to keep growing inside this widget. I am moving them, along with the existing badge drawing, into a `CellOverlay` helper that owns the `CellZoom` and draws from a small `State`. The cell keeps input routing and refresh. Each zoom call (wheel, press, move, reset) returns whether the zoom changed, and `zoomed()` refreshes and emits `zoomChanged` only then. The view control can listen to that signal, because a zoomed small cell wants the HD stream. `streamFitSize` therefore multiplies the cell size by the zoom factor. The renderer draws only the visible part of the textures, so I pass `zoom().visible()` to `draw`. `alarmText` stays as a static wrapper so its callers keep working. `hasOverlays` must also report true while the picture is zoomed or the info box is shown, otherwise the overview would never be drawn.

The info box refreshes every second from a one-second timer that runs only while the box is shown. It reads the slot counters for the cell's mode, a per-cell count of uploaded pictures, the picture clock, and the quality. A picture size is reported only when the renderer holds an upload or pictures are pending; otherwise the size is empty, so a blank cell does not claim a resolution. The count is incremented per upload in `uploadPicture`.

Edge cases need care. A different channel in the cell resets the zoom, clears the info, and zeroes the count, but reassigning the same channel keeps them. A drag to swap cells must start on an unzoomed picture; a press on a zoomed picture means pan, so the press point is stored as -1,-1 in that case. The swap happens only for a left release outside the cell's rect, when a surface exists, and when the cell under the pointer is a different cell. `std::exchange` clears the press point so a stale one cannot trigger later. The wheel is ignored on an empty cell so it can propagate. The overlay sees every release so a pan ends.

Tests should pin these down. A wheel step zooms and emits `zoomChanged`. A new channel resets the zoom but the same channel does not. `infoText` is empty while the box is hidden and filled once shown. A live-only cell ignores playback pictures. A channel stays seen while one of its two cells is hidden. Releasing a drag on another cell emits `movedOnto` only when the picture is not zoomed.